When the station runs in Chinese, Qt's own windows still come up in English. This covers the standard file and folder pickers and the OK/Cancel buttons on Qt's built-in dialogs, even on machines where Qt's Chinese translations are installed. Operators see a mix of languages, and the pickers feel foreign next to the rest of the program. Qt's stock dialogs should follow the chosen language, which means Chinese when Chinese is selected and English again after switching back. Machines without Qt's Chinese translations should keep working as they do now.

Today `UseLanguageResources` switches the program's own texts when the operator picks a language. Nothing suggests it also brings in Qt's translations, so strings Qt owns, such as QFileDialog's "Look in:" and QPlatformTheme's "OK", stay English. The fix probably belongs in the language-switching code. When Chinese is chosen it should install a translator for Qt's base catalogue, taken from Qt's translations path. When English is chosen it should remove that translator again, so the switch works in both directions. That language code needs a look to confirm where the translator is held and how it is replaced. Loading Qt's catalogue only once would break the switch back, so the translator has to be swapped on every call.

The main edge case is a Qt install without `qtbase_zh_CN.qm`. Loading should then fail quietly and the program should go on as before, in English for Qt's strings. The test cannot demand Chinese there. It checks for the file under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and skips when it is absent.

The test I'm adding to the main-window suite pins down three things, using language index 0 for Chinese and 1 for English as the existing calls suggest. After switching to 0, the QFileDialog "Look in:" text must no longer equal the English. QPlatformTheme "OK" must become 确定. After switching to 1, "Look in:" must come back unchanged, which proves the translator is removed. The test then switches back to 0 so later tests start in the default language. It needs `<QLibraryInfo>`, and I am also sorting the include block alphabetically while I'm there.